The departments list (Form30) opens with its grid wider than it needs to be: Наименование at 200, Примечание at 180, the parent column at 160, Тип склада at 120. Users want these columns narrowed, as in the staff list, so the table fits and looks balanced.

Form30 sets up four columns on its grid with fixed widths. Those are 200 for s_caption, 180 for s_description, 160 for s_parent and 120 for s_type, which adds up to 660 pixels before any frame or scrollbar. That is probably wider than the dialog is meant to be, and I'm adjusting the worker list (Form5) the same way. I'll lower each width by hand to 180, 160, 140 and 110. The other choice would be to let the grid stretch or size columns to their contents. I'm not doing that because every form in the project passes explicit widths to addColumn, and a local change keeps the behaviour predictable.

Only the widths change. Field names, titles (including the double space in "Род.  подразделение"), the filter key mode and the filter rule stay exactly as they are, so the existing test's titles comparison still holds. A width check in tests would be brittle. The better check is a look at the form30 picture that the tests save when ORVANE_SCREENSHOT_DIR points to a folder.